When an effect file is played, the SHA-256 we record for it is computed in a separate pass when the file is first opened and counted, not from the bytes actually sent. If the file on disk changes in between, or the read goes differently, the recorded hash may not match what was played. The recorded hash should be of exactly the lines read and played, line ends included.

Today LineReader::Survey rewinds the open file and runs Sha256OpenFile over it, counting lines and hashing in one pass. Then Next reads the file again byte by byte through getc, with a pending byte held back after a CR. So the hash comes from one read and the played lines from another. TProgJtag notes that hash right at open, before a single statement is sent. I want the hash to come from the bytes Next actually takes. The cleanest way is to have the reader buffer its own reads: Fill pulls 64 KiB pieces into buf_, and Peek and at_ replace the getc/pending scheme. Before a piece is thrown away, the part of it already read (from hashed_ to at_) goes into a running TSha256. That needs TSha256 to be incremental and able to report Hex mid-pass, so Hex finishes a copy of the state. ReadSha256 flushes what has been read so far and returns the digest. Count only counts now, then rewinds and restarts the hash.

Some edge cases to handle. A CR followed by LF has to be consumed together so both end up hashed. A final line with no line end still counts. Eof can no longer be const, because Peek may have to fill the buffer. On the JTAG side, NoteFileRead moves to where the last line is read, which means the path must be kept in EffectPath. The test should read every line after Count and check that ReadSha256 equals the hash of the whole text, both for the file and for the bytes.